The late-move reduction in the game-tree search is a flat single ply. Every move from the fourth on is searched one ply shallower once enough depth remains, no matter how late in the ordering it comes or how deep the node is. Moves ordered very late are seldom best, so searching them in the same way as the fourth move spends time the search could use to reach deeper. Very late moves at deep nodes should be searched shallower still. Early moves and shallow nodes should be treated as they are now.

Right now searchMoves gives the first move a full window. Each later move gets a null-window search at depth - 1. If index >= kFullDepthMoves (3) and depth >= kLeastDepthToReduce (3), one more ply comes off through kReduction. When a reduced search scores above alpha, the move is searched again at full depth with the null window, and after that with the full window if the score lies strictly between alpha and beta. The reduction is a single boolean times a constant, so it cannot grow with how late a move is or how much depth remains.

I want to put the amount of reduction in a small helper, reductionOf(index, depth). It returns 0 for the first three moves or below depth 3. It returns 2 for moves from index 6 on when depth is at least 5. Otherwise it returns 1. The caller then needs the size of the reduction, not a flag, and it re-searches when reduction > 0. Two thresholds keep the rule easy to tune and easy to read, which a formula based on logarithms would not be. I drop kReduction because nothing else should use it, though I still need to check that.

Edge cases: with depth 5 and reduction 2, the first search goes to depth 2, so it never falls below zero. At depth 3 or 4 the reduction stays at 1. A test should pin down the boundaries: index 2 against 3, index 5 against 6, depth 2 against 3, and depth 4 against 5. It should also check that a reduced move which beats alpha is still searched again at full depth.